In the snapshot history window, the snapshot table and the differences table have no accessible names. A screen reader reaching either table says only "table" and cannot tell them apart. Each should announce what it holds, "快照列表" and "与当前信道的差别", in the user's language.

In HistoryWindow's constructor, `list_` (object name "snapshotList") and the local `differences` view are plain QTableViews. Each gets only an object name, a model and selection or edit settings. Object names are never spoken, so assistive tech has nothing to read for either table. The window probably has no visible label that names them either.

I'll give each view an accessibleName through the existing `setCaption(this, widget, "accessibleName", QT_TR_NOOP(...))` helper. The same helper already sets captions elsewhere, and the other windows get their accessible names the same way. Calling `setAccessibleName` directly with a fixed string would probably miss retranslation; going through `setCaption` likely keeps the name in step when the language changes, though I should confirm how it handles that. The object names stay as they are, so anything that finds the views by them is unaffected. A test should look up both views by object name and check that each has a non-empty accessibleName matching its source-language caption.